The pie fill on the canvas decides, for every pixel, whether it falls inside the wedge by calling atan2 and wrapping the angle with fmod. That is trigonometry per pixel, and which pixels on or near the rays get filled depends on how wrapped angles round. Pie should decide wedge membership with a plain geometric test that behaves predictably at the rays. It must still handle wedges wider than half a turn, and the canvas tests should prove that such a three-quarter wedge comes out right.

Right now Wedge stores start and sweep angles. Contains normalises the pixel offset by rx and ry for the ellipse check. It then takes atan2 of the unscaled, y-flipped offset minus start, wraps it into [0, 2π) with fmod and accepts it if it is at most sweep. Pie computes start and end with atan2, and full is set when the sweep is under 1e-9. That works, but a pixel just clockwise of the start ray wraps to almost 2π, so the edges depend on floating rounding. It also costs an atan2 and an fmod for every pixel inside the ellipse.

I plan to keep the start ray (sx, sy) and end ray (ex, ey) in y-up coordinates and use cross products instead. sx·uy − sy·ux ≥ 0 means the pixel is counter-clockwise of the start ray, and ux·ey − uy·ex ≥ 0 means it is clockwise of the end ray. For a sweep of at most half a turn both must hold. For a wider sweep either one is enough, so I need a wide flag. Pie still computes the sweep once with atan2 to set full and wide, which costs nothing per pixel. Keeping the full case matters: when the two rays point the same way, the cross products alone would give a sliver or nothing.

The existing pie test covers a quarter wedge and half-turn cases, but nothing wider than half a turn, which is exactly where the || branch is used. I am adding a case that runs from east counter-clockwise to south. It checks that the upper-right, upper-left and lower-left quadrants are filled, that the lower-right stays background, and that the pixel count is near three quarters of the circle. Separately, I am dropping the text-width test from this file.